The latitude field in the settings dialog pairs a number with a hemisphere selector, but the hemisphere part is only checked by its position, never by what the user actually reads. A northern latitude such as 31 should read as "31" with "N" beside it, and a southern one as "33" with "S". The wanted outcome is that the selector shows exactly "N" or "S", with zero counting as north, and that the dialog test checks this visible text. Otherwise a relabelled or reordered selector could mislead users with no test noticing.

Today the settings dialog test builds its expected display string from the latitude edit's text plus "S" when the hemisphere box's current index is nonzero, and nothing otherwise. So the expected strings read "31", "33S", "0", "12". That checks the index, not the label. Whatever the combo box really shows for north is never pinned, and a box whose items were worded differently or ordered differently would still pass as long as index 1 means south. I want the test to check what the user sees: edit text plus the hemisphere box's currentText, giving "31N", "33S", "0N", "12N". The dialog's hemisphere items must then read exactly "N" and "S", in that order, since the test also sets the index directly, 1 for south. I still need to look at how the dialog fills the box and adjust the item text if it differs.

Zero is the tricky case. A stored -0.0 must show "0N", because the stored sign does not flip the display to south for zero. Yet choosing index 1 on a stored 0 and pressing OK must store -0.0. The signbit assertion already guards that, so the dialog's mapping from index to sign stays as it is. The change is only about the visible text and its checks.

While I'm in the table I also want it easier to read. The rows carry a Qt::Key field that is only ever Return or Escape, and the rejection check compares it to Key_Return. Swapping it for a plain escape flag (0 or 1) shortens each row. The keyClick call picks Key_Escape or Key_Return from it, and "rejected" becomes: result equals stored, something was typed, and not escape. The behaviour checked stays the same. OK on an untouched entry keeps the exact value, such as 30.6 shown as "31N". Typing "31" stores 31. Typing "45" with south selected and then Escape keeps 30.6. Bad input like "9a1." or an empty string is rejected with one message and leaves the dialog open.

The comment above the test should say it covers the latitude and hemisphere as shown, not a bare "S for south" suffix. The test must pin the exact "N"/"S" text for both signs, the "0N" display of negative zero, and the existing storage and rejection rules, so that any future relabelling of the selector is caught.